When a script statement returns rows, such as a select, the script runner runs it and throws the result away, so the caller never sees any output. Callers that registered a row callback should get each returned row as one line of text, with its column values separated by spaces. Statements that return no rows should report nothing.

For a plain SQL statement, ScriptRunner::execute prepares it verbatim, executes it and closes it right away. Then, under autoDdl, it commits if the statement was DDL. Anything a select produces is dropped. The runner already holds m_onRow, which a caller sets through setRowCallback, so the missing step is to drain the statement before closing it. I'll put that in a small const helper, reportRows, called between execute and close. It returns early when there is no callback, so nothing gets fetched for nobody. It also returns early when columnCount() is zero, which covers inserts and DDL.

Inside the loop I fetch each row, turn every value into a string with toString() and join them with a single space. A null most likely becomes an empty string, so a row like (2, null) should come out as "2 " with the trailing space. I need a test to pin that down. The test should also check that a select returning no rows adds nothing, that non-select statements add nothing, and that Cyrillic text comes through unchanged.